The loopback receiver that catches the Google sign-in redirect can be held indefinitely by one local client. A client that sends a byte every so often, or sends bytes endlessly with no line feed, keeps the single serving thread busy. The sign-in wait then runs past its own deadline, and the request line can grow without limit. Each connection should get a bounded amount of time that never extends past the wait's deadline, and a bounded request line. An over-long line should get the not-found answer. Tests should pin this down without being able to hang themselves.

Today `serve_connection` sets the receive time-out once to `timing.receive`, then `read_request_line` loops on `connection.receive` until it sees a line feed, the end of the stream, or a failed receive. That per-receive limit is the only bound. A client that trickles a byte at a time restarts it with every byte, so the loop never ends. A client that never sends a line feed makes `line` grow for as long as bytes keep coming. The wait's deadline in `wait_for_google_redirect` is checked only between connections, so neither client ever lets it be checked.

Lowering `timing.receive` does not fix this, because a trickle faster than any receive time-out still gets through. The fix needs a total budget per connection. I compute an end point once, the earlier of now plus a connection allowance and the wait's deadline, which `serve_connection` therefore has to receive. Before each receive I set the time-out to the smaller of `timing.receive` and what is left until that end, and I stop with what has come so far once nothing is left. Rounding the remainder up to whole milliseconds keeps a last fraction from being treated as spent too early. Because the answer's send can also stall against a peer that never reads, I give it a send time-out of the remaining budget. Zero would mean no limit, so the minimum is one millisecond. Running each connection on its own thread would also avoid the stall, but that is more machinery than a bounded single thread needs.

For length, the line is read into the fixed receive buffer, which holds 8,192 bytes. Each receive asks only for the room that is still free, so the line never overshoots. Once 8,192 bytes have arrived without a line feed, the read returns an empty line, and the request is answered as not found. A line that fits exactly, 8,192 bytes with its CR LF, must still be accepted. That exact-fit case and the one byte more are the edges worth testing.

On the test side I add a helper that builds a "GET /?code=abc&state...&pad=AAA" line of an exact total size. I use it for two cases in the existing table. A full 8,192-byte line with its line feed keeps the connection open and yields success with "code abc". The first 8,192 bytes of an 8,193-byte line contain no line feed, and that case gets the not-found answer while the wait goes on.

I also add a trickling-client test with two cases, and set `timing.receive` to 200 ms in both so the per-receive limit never fires. The client sends one byte every 25 ms, so the planned trickle is about ten seconds long. In the first case the wait is long and the connection bound is 300 ms: the client must get the 404 while still sending, and the wait must go on. In the second case the wait is 500 ms and the connection bound is ten seconds: the deadline must cut the connection off, and the outcome must be "failed Google sign-in timed out. Try again." In both cases I assert that fewer bytes than the whole trickle were sent before an answer was waiting. I also assert that the answer is `kNotFoundAnswer`.

A broken receiver would make `read_answer` block forever. So the plain-socket test client gets a 30-second `SO_RCVTIMEO`, which needs the `sys/time.h` include. A regression then fails the test instead of hanging the suite.